The tool today can only update the radios already plugged in at launch, and then it exits. A service bench needs a mode that keeps running until Ctrl-C. In it, each port updates every radio connected to it, once each. It waits for that radio to be unplugged before taking the next. A wildcard device path should pick up new positions as they appear, and an optional count should end the run.

In main, options are parsed, the human-facing stream is chosen (stderr under --json), and with more than one port the run goes to the fleet path. That path wires the stop signal with clock.WatchStop and StopOnInterrupt, and the board draws one line per radio. That path is built around a fixed list of ports updated once. A bench is different. Positions stay open, radios come and go, and with a glob positions themselves appear. So I'm giving it its own entry point, RunBench, rather than stretching the fleet loop.

The bench branch goes before the multi-port branch. It is skipped for --versions, as the other paths are. It sets up the same stop handling, so Ctrl-C ends it cleanly. It passes DeviceNameFor, the clock, the stop signal, the human stream and whether that stream is a terminal. The parser has to require --yes or --no with --bench. It also has to reject --bench-count and wildcard ports without --bench. To reuse UpdateOne and the board, Fleet's Board needs a RadioDisplay interface, and the ESN registry probably has to move out for sharing. Tests should pin those parser errors and check that one radio is updated once per connection.